folio-web has no way to answer `--help` or `--version`. A user who tries either gets only the terse usage line, and none of the behaviour is explained: the defaults, the bind address, the environment the hosts inherit, or what a signal does. It also only finds the plug-in when it sits next to the program. An installed copy, where the packages put the plug-in in their library folder, should find it without `--plugin`. The result should be a server that explains itself and runs from the package layout as well as the build tree.

Right now main starts by resolving its own directory from /proc/self/exe. It sets the default layouthost and plug-in paths to files beside that directory and then parses flags. Anything it does not recognise falls through to Usage(), which prints only the synopsis. The other tools are being given a shared folio::AnswerVersionOrHelp from sdk/version.h (layouthost, folio-import, pageimages and the demo generators), so folio-web should answer the same way. It needs to call the helper first, before any path resolution, so that `--help` works even where /proc/self/exe or the plug-in is odd.

The help text should state what Usage() cannot: each browser session gets a seat with a workstation folder under --seats-dir, a machine name and one `layouthost serve`. It should also give the defaults, FOLIO_DRIVES and the ODBC settings that pass through to the hosts, and what SIGINT and SIGTERM do. The default numbers in the text have to match the code: --seats 4 and --idle 1800 match `cap = 4, idle = 1800`. I still need to check the bind and port defaults against ServerOptions before I write 127.0.0.1 and 8080. FOLIO_DRIVES now also maps shares such as //server/folioset, so the text should mention the output share next to the server drive.

For the plug-in, I keep the beside-the-program default, because the build tree relies on it. If that file does not exist, I fall back to ../lib/folioset/libfolioset.so relative to the program, normalised lexically. That matches the /usr/lib/folioset location that layouthost's help names, and it avoids hard-coding an absolute prefix. An explicit --plugin still overrides either default. A test should check that `--help` and `--version` exit 0 without touching seats, and that the fallback path is chosen only when the sibling file is missing.